When the progress file cannot be written, for example because the disk is full, the folder is read-only or access is denied, nothing tells the learner. The quit question should say that the progress is not saved, where, and why. It should offer to save again, to quit anyway, or to stay, so the learner does not lose work without knowing.

Today TPrefs::Save only returns false when a write fails, so nobody knows why it failed. The wrapping store cannot tell "saving is disabled" apart from "the write failed". Also, a flush inside SetString, SetInt and SetData happens inside TPrefs, where the store never sees it. To report failures, TPrefs needs to remember the errno of its last failed write, clearing it to 0 on success, and to expose whether saving is enabled at all. Then CPrefsFileStore::Save can skip reporting when saving is off. Otherwise it passes 0 or the saved error to the base store's observer.

The store's setters have to stop passing flush down and call Save themselves, so every attempted write is reported. The app then maps errno values such as ENOSPC, EACCES, EROFS and ENOENT to message labels. The final Save in Destroy should stay silent. Tests should drive the store's save error through retry, quit-anyway and stay, and check the plain question when saving works.